The C++ sources have no consistent formatting. Long declarations are wrapped at different widths from file to file: some break well before the usual limit, others run past it. Explicit template specializations sit on one line in some places and are split in others, and trailing comments in structs such as DrawRequest are not aligned. This makes every diff noisy and drags reviews toward whitespace. I want the whole tree brought to a single formatting style that a tool can check automatically. No file should change in behaviour, only in layout, so later changes carry no unrelated reflow.

This header, which declares the texture, buffer, vertex layout and draw-request types, shows the same inconsistency as the rest of the tree. The Texture constructor breaks after `width` even though `height` would still fit on the first line. DrawPrimitiveUP sits on a single line that runs past the width the rest of the code wraps at. The four explicit specializations of VertexBuffer and IndexBuffer (`Type` and `FillDesc`) put `template <>` on the same line as the declaration. In DrawRequest, the trailing comments start at several different columns. No rule produced any of this. Each line simply reflects whoever last touched it.

The root cause is that the project has no enforced style, so the fix is to apply one mechanically rather than adjust lines by hand. The code itself suggests a different route: keep whatever each file already does and fix only the worst lines. That would leave the next editor's formatter fighting the existing layout, so I would rather run the formatter, probably clang-format, over everything in one pass. After that pass the tool's output is the standard. Under that style, each `template <>` goes on its own line and declarations are packed up to the column limit before wrapping. Consecutive trailing comments line up, which is why the DrawRequest comments from `vertices` through `indices` all end up in one column. Short one-line structs get expanded, and macro continuations get their backslashes aligned. The other files show the same rules applied consistently.

The edge cases are mostly about making sure layout changes cannot change meaning. Moving `template <>` onto its own line leaves each specialization a declaration exactly as before. The trailing comments in DrawRequest stay on the fields they describe, including the one on `minVertex, maxVertex`. In macros that now span lines, every continuation line must end in a backslash, or the definition would be cut short. Initializer tables in tests may rewrap, but their element order must stay the same. I will not hand-edit anything the tool produces, so that a second run produces nothing new.

This reformatting has to be its own change, with no functional edits mixed in, so that a reviewer can treat it as pure layout. It should cover every source and test file in the project, not just this header, since a partial pass would leave the tree mixed again. The formatter settings need to be checked in so that everyone, and any CI step, uses the same rules. Any open branches will probably need rebasing after this lands.

For verification, the project must still build and the existing tests must still pass, with no test expectations changed. Beyond that, what really needs to be pinned down is idempotence: running the formatter again over the reformatted tree must produce no changes. A check along those lines is what keeps the style from drifting again.